The end-to-end test in which the panel drives the simulated AVR board waits for two whole left/right rounds before it presses Stop. Every round runs the same settings, so the second one checks nothing the first has not already checked. It only makes the test wait longer and adds to the cost of the suite. The test should wait for just one complete round and check its timing: left on, the gap, right on, the gap back to left, and both ramps. It should still check that no messages are shown.

Today the test waits until `test::Pulses(Changes(lines), &avr::Outputs::left, 255)` holds at least three pulses. After Stop it asserts at least three left pulses and two right ones. It then loops over two rounds under a `SCOPED_TRACE`, checking each one: a left pulse of 300000 µs, a gap of 100000 µs to the right pulse, a right pulse of 200000 µs, a gap of 100000 µs to the next left pulse, and 100000 µs ramps on both, all within `kToleranceUs`. The settings never change between rounds, so round two repeats round one. The extra round costs simulated run time, and the test gains nothing from it.

One round still needs the start of the following left pulse, because the gap from right back to left is measured there. So the smallest useful wait is two left pulses, and the assertions need at least two left pulses and one right. The wait predicate and the size assertions must agree. If they don't, the test could index past the end or wait longer than it has to. I could keep the loop and bound it at one, but with a single round the loop and the `SCOPED_TRACE` only add noise. Writing the checks out with index 0, and index 1 for the next left start, is clearer. The comment above the predicate should then say one round, not two.

The other test files are being trimmed at the same time. The DriveCycle unit test goes, as does the simulated-drive test of dead time with an off time of zero. The comment on `DutyScale` is changed to say the lengths' units are also pinned by the simulated board's session. That makes it important that this test still pins one full round end to end: every phase length and gap, and both ramps. It must also keep `EXPECT_TRUE(messages.shown.empty())`, so a panel error during the round still fails the test.